Dialogs across the app are opened directly with QDialog::open() (or show()), so how they are placed depends on each call site and on platform defaults. That includes the phone and client pickers in this file. We want every dialog to open with the same consistent placement, handled in one place.

Right now openPhoneDialog and openClientDialog each build a QDialog, wire up their buttons, call dialog->open(), and then give focus to the phone field or the search field. Nothing controls where the dialog appears. The same open() pattern is repeated in many other screens: supplier, credit, labels, theme colour, return desk and print dialogs. So placement fixes would have to be copied everywhere. I'd rather send every opening through one shared helper in widgets/dialogplacement.h, openDialog(dialog). Each site then only needs the include and that one call.

Navigator::showAsDialog uses show() with setModal(true), not open(), so it needs the helper's modeless variant to keep that behaviour. Here the setFocus calls stay after opening and should still land on the fields. A test should confirm both dialogs still open window-modal under their parent and that the field has focus afterwards.